When the minimization log cannot be written, for example because the disk is full, the Marquardt and Simplex runs carry on silently. The user ends up with a truncated log and no warning. A write failure should end logging and tell the user. A batch run whose log is incomplete should return a nonzero code.

Today the Marquardt driver writes each iteration block and the final summary to ws_.Log through WriteLine and never checks whether the writes succeeded. Closing is done inline in two places: Quit in the main menu calls Log.Close and clears LogOpen, and the batch Minimize does the same. A failed write therefore vanishes, and batch returns 0 as long as the fit itself was fine. I want one shared helper that checks the log after each block of writes, closes it, clears LogOpen and reports through the UI. The Simplex driver calls the same helper after its own blocks. A matching close helper returns whether everything was written, so batch can exit 1 when the log is incomplete.

I check once per block rather than after every WriteLine. A partial block is lost either way, and fewer checks means less noise. The helper has to be a no-op when no log is open, so that a run without logging is unaffected. In batch, the Error check moves ahead of the --out save, so a run that faulted leaves the user's file untouched. Tests should pin down that a write failure during iterations stops further logging and shows one message, and that batch returns 1 while still saving the result when only the log failed.